Each part of the project carries its own hexadecimal helpers: the linked-consoles store, the simulator's linking code, the registration response parser and the simulated responder. They disagree on what counts as valid input. The store's reader is looser than the others: it hands each two-character field to a general number parser, so some fields that are not two hex digits still decode. I want one shared, strict encode/decode used everywhere, so saved links, simulator options and registration replies all follow the same rules. Files written today must still read back unchanged.

In this file `serialise` writes each link as one tab-separated line. The MAC, the regist key and the RP key go out through a local `hex` helper that emits lowercase digits. `parse` reads them back with a templated `unhex`, which needs exactly 2×N characters and then runs `std::strtoul` on each two-character slice. Its only check is that `*end` is the terminator. `strtoul` skips leading whitespace and accepts a sign, so a slice such as " a" or "-1" gets through as a byte. That makes this reader looser than the digit-by-digit `parse_hex` in the simulator. `format_mac` reuses the same `hex` with a length of one per byte to build the colon-separated form.

The same few routines are written out again in several places, each with slightly different rules. So rather than tightening `unhex` here, I'd move every caller onto the shared `quorin/hex.h`. In this file `hex_encode` takes over from `hex` and `hex_decode_exact` takes over from `unhex`. The names say what they do: the exact variant is for fixed-size fields, which is what the MAC and both keys are. The registration parser still needs the looser `hex_decode` for the RegistKey, which may be shorter than its buffer. That difference now sits in one header instead of in four private copies. `format_mac` can pass a one-byte span, `{&mac[i], 1}`, so it needs no helper of its own.

The format on disk must not move. `hex_encode` probably defaults to lowercase, since the responder asks for uppercase explicitly with `true`. If so, `serialise` writes the same text as before and existing files still parse. Reading probably accepts both cases: the simulator's old parser did, and the regist parser decodes an uppercase RP-Key with the same exact function. I still need to confirm that in the header. Fields that only `strtoul` tolerated, such as a leading blank or a sign, will now fail. `parse` already skips such a line with `continue`, so a damaged entry drops out instead of producing a wrong key. The `<array>` and `<cstdlib>` includes here may no longer be needed for the hex code itself. `strtoul` is still used for the target and the other numeric fields, though, so I'll leave those includes alone.

Tests should cover a serialise/parse round trip of a full `StoredLink`. They should also check that a line with a hex field of the wrong length is skipped, and so is one holding a blank, a sign or a non-hex character. Uppercase fields should still load, and `format_mac` should produce lowercase bytes separated by colons.